Several source files each define their own private alias for the platform's path separator, with the same one-line comment repeated. This duplicates `plat_sep` and invites drift. Every use should refer to `plat_sep` directly so there is one source of truth.

In this file the anonymous namespace declares `sys_sep` as a constexpr char equal to `plat_sep`. Only `folder_of` and `find_sector` use it, both scanning backwards for the last separator. The same declaration, with the same comment, is copied into several other files, where it feeds path building, trimming and folder creation. The alias adds nothing. It is a second name for one value, and a reader has to check that each copy really is `plat_sep`. Keeping one shared alias in a header would still leave two names for the same thing, so I drop the local constant and compare against `plat_sep` directly.

Behaviour cannot change, because the value is identical. The scan bounds stay as they are: `folder_of` still skips index 0, and `find_sector` still starts one before the last character. Each file that declared the alias can be updated on its own, because every copy is private to its file. Within a file, a leftover use of `sys_sep` fails to compile once its declaration is gone, which makes any missed spot easy to find. No new test is needed, but the existing path tests should still pass.